The camera-control window's QML singleton (CamCtlCtrl) should be a camera-control object of its own, not the one the hub drives during bring-up. If the two are shared, the window and the bring-up sequence can interfere with each other's state, and nothing currently guards against that.

The registration tests already check several things. Each engine gets its own singleton object, separate engines stay separate, and the singleton is unparented. None of this covers the camera-control window. ClCameraControl has a process-wide getInstance(), which the hub probably uses for bring-up. It is an easy thing for the CamCtlCtrl registration to return as well, so the QML side could quietly end up driving the same object. Whether the registration currently hands out getInstance() still needs a look. Either way, the intended split should be pinned down so nobody collapses the two later for convenience.

I am adding a focused test, cameraControlSingletonIsSeparate. It creates a QQmlEngine and fetches "tavo.CamCtlCtrl"/"CamCtlCtrl" through the existing singletonIn helper. It then asserts two things: the result qobject_casts to ClCameraControl, which keeps the type honest, and it is not the pointer from ClCameraControl::getInstance(). Calling getInstance() in the test may create the global object, which is harmless. This file also needs ClCameraControl.h included. If the registration turns out to share the instance, it will have to construct a fresh object per engine instead.